The platform code (shutdown, input, audio, fonts, gamepad, frame timer, particle presets) reaches straight into the global game context for the screen, joystick, sounds, music, volumes and timing. This ties the platform layer to game code. Platform code should depend only on platform-level state, so it can be built and tested without the game.

Right now closePlatform includes game/game_context.h. On shutdown it halts the music, then empties every entry in game.sounds and resets game.music. It does this so that no destructor is left handing resources back to a closed mixer. It then calls Mix_CloseAudio until Mix_QuerySpec reports the mixer fully closed, frees the back buffers, calls SDL_Quit, and nulls game.video.screen and game.video.joystick. The frame timer, input, audio, font and gamepad code all read the same global in the same way. That dependency runs from the platform layer up into the game layer, which is the wrong direction.

I'm moving these fields behind a platform-owned accessor, platformState(), and swapping the include for platform/platform_state.h in every file that used them. I'm not passing the state in as a parameter. That would change many signatures, and the call sites still reach it through a global. The order of the shutdown steps has to stay exactly as it is. The sounds and music must be cleared before the mixer closes, or their destructors would free chunks into a closed device.

Other code that touched these fields through the game context probably needs a look. A test should check that after closePlatform the screen and joystick pointers are null and the sound slots are empty.